When a user pastes a column of patent numbers into the patent field, copied as lines or as spreadsheet cells, only the first number lands. The paste is cut at its first line break. Such a column should become the full request, joined the way the field expects it. Other fields should still keep only the first line.

Right now this line-edit class holds the shown bytes and nothing else. Like every single-line edit, a multi-line clipboard reaches it cut at the first break. That rule is good for the Settings fields, where a stray newline must not get through. It is wrong for the patent field, because a pasted column is the usual way to build a request. The Win32 form subclasses PatID and routes WM_PASTE through PatentPaste::replacement. Here I want the same thing for the Qt edit. I'll make it opt-in with a setPastesColumns switch that only the main form turns on for PatID, so LoginEdit and the others keep their behaviour.

A paste can come from the Ctrl+V key, the context menu, or a middle-button release, which uses the selection clipboard. So I'll override keyPressEvent, contextMenuEvent and mouseReleaseEvent and send all three to one pasteColumn(mode). That function should replace only the selected text with the result of joining the text before the selection, the pasted column and the text after it. It should do this through the edit's own insert path, so one undo takes the whole paste back. A read-only field should probably be left alone. The tests should cover these cases. CRLF and tab-separated columns become semicolon-joined lists. Trailing blank lines are dropped. A single number is unchanged. Ctrl+Z restores the old text. A Settings field still keeps "ann" from "ann\nbob".